The source tree no longer matches what clang-format produces under the project's current style settings. Running the formatter over the test files would rewrap lines that now fit, and it would also pull apart the hand-laid browse scripts: the runs of Then(check, keys) calls and case tables in the screen-size, layout and command tests, where each step sits on its own line to read like a session transcript. The tree should pass a formatting check cleanly, with those scripted test bodies kept exactly as laid out, so that formatting stays automatic and does not keep producing unrelated churn in reviews.

Right now several files were wrapped for a narrower line limit than the one the formatter now applies, probably because the column limit was raised. In this test file, the OpenSix helper breaks its Open("SIX.DBF", ...) call so the field list sits on its own line. Under the current settings that list fits on the first line, with only recs carried over. The same thing happens elsewhere: OpenWide in the layout tests, OpenTypes and the three-line Record accessor in the command tests, and the pty.Open assertion in the pack progress test. Each is a pure rewrap that clang-format would produce on its own, so I accept its output for those.

The harder part is the test bodies. A test such as TheTableFollowsTheScreenWhileItRuns or ADialogOpenAtAResizeFinishesFirst is written as a script. Each Then pairs a check lambda with the keys that follow it, sometimes as a one-line lambda holding two EXPECT_EQ calls, sometimes as a multi-line block whose closing brace carries the key string. Comments separate the phases, for example "A cell edit." The formatter does not keep these one-line lambdas. It expands them, reindents the trailing key strings, and would break the struct Case tables in TheWholeScreenAtEachSize. The result would be correct code that no longer reads as a sequence of screens and keystrokes.

I could tune the style file to keep these shapes, for example by allowing short lambdas on one line or changing how arguments bin-pack. But those options apply to the whole project and would change code elsewhere that is fine today. They also would not reliably keep the Case tables aligned. So I disable formatting locally. Each scripted test body gets a clang-format off comment as its first line and a clang-format on comment as its last line. The fixture class and the comments above each TEST_F stay under the formatter. That keeps the exemption as narrow as the thing it protects, and each region is obviously paired, which matters because an unpaired off would silently exempt the rest of the file.

Some details need care. The markers must sit inside the braces, so the TEST_F line itself stays formatted. Bodies that contain loops, such as the per-size loop in TheWholeScreenAtEachSize or the cases in RowPlansOfNomenuNostatusNoprompt, are still covered as one region. Tests that are plain straight-line code, like EscAndRefusedValuesLeaveTheFileAsItWas, can stay formatted; I only wrap those whose layout the formatter would damage. In ABoxTheScreenNoLongerHoldsIsTheWholeScreen the on marker goes after the final EXPECT_EQ, so the whole body stays untouched.

Outside the tests, the Fault struct in base has trailing comments aligned for its first two members, while code_only's comment sits further right. clang-format aligns consecutive trailing comments, so the comments on code and text move to match code_only's column. That is whitespace only, with no change to the members or their defaults. Other files probably need the same sweep, and I will run the formatter over the whole tree rather than assume these are the only ones.

Nothing here changes behaviour, so there is no new test to write. The checks are that the full suite builds and passes unchanged, and that a clang-format dry run with warnings treated as errors reports nothing across the tree. I also want to confirm by eye that each wrapped test body still matches its earlier layout character for character.